Long operations, such as building an index on a large table, checking the whole file or copying a table, give no sign of life and cannot be stopped. A progress window should stay responsive and let the clerk cancel. A cancelled statement must then come back as a clear "operation cancelled" error, not an unknown engine failure.

The mapping function sqlite_error turns SQLite result codes into Erreur values: disk I/O, cannot-open, constraint and type-mismatch codes each get a number and a French message, and anything else falls through the default. Once a watcher that can make the engine abort exists (a progress handler returning true, probably installed per connection), SQLite answers the interrupted statement with SQLITE_INTERRUPT. Today that code would hit the default path and surface as a generic error, so the caller could not tell that the clerk cancelled from a real failure.

So I give SQLITE_INTERRUPT its own case returning errAnnule (3059) with "Opération annulée." I leave out the engine message and context on purpose, since a cancellation is not a fault to diagnose. The new Veille class and its hook still need their implementation, and the work's guards must roll back on this error. A test should run a long statement under a Veille whose signe returns true and check that errAnnule is thrown and nothing is left changed.